Files whose names are not valid in the local text encoding (arbitrary bytes, as Linux allows) cannot be opened from the command line. They also fail when handed to an already running viewer. The argument text gets mangled, so the file is reported as missing or never opens. Every name the file system accepts should work end to end, including the "cannot find file" message and what is passed to the running instance.

Today main takes the file names from QApplication::arguments(), which decodes argv into QString. For byte sequences that are not valid in the locale encoding, that decoding is lossy. QFileInfo(f).isFile() then checks a different name, and QFile::encodeName produces bytes that do not match the original. I want to read argv[i] directly as a QByteArray and convert it through the project's byte-preserving path helpers in PathBytes.h: QtPath to get in, LocalPathBytes to get out, and IsRegularFile for the existence check. Then the round trip is exact. The comment's claim holds because QApplication has already stripped its own options from argv, so the remaining entries are exactly the file arguments.

The same conversion has to reach the other ends. These are the "opened" report, the LocalPath helper, and OpenFromOtherInstance, which should check the bytes with IsRegularFile rather than QFileInfo. Instead of absolutising through QFileInfo, it should simply require a leading '/'. Files arriving from another instance should also queue behind any open in progress. A test should start the viewer with a non-UTF-8 file name, hand it to a second instance, and check the "opened" line and the error text byte for byte.